Several test files each carry their own private copy of the same "read a whole file, or empty bytes if it cannot be opened" helper, under different names. Tests should share one common helper so the behaviour stays consistent and the duplication goes away.

This test class has a private static readAll that opens the path read-only and returns the file's contents, or an empty QByteArray on failure. It is used to check that the main log under logs/main.log does not contain startLine1. Other test files define the same body as readAll, readFile and bytesOf. The shared test header already holds writeTestFile, so the read counterpart belongs beside it with identical semantics: whole file, or nothing when unreadable.

Here I include the header, drop the static member and call readTestFile at the one call site. Its failure behaviour is unchanged, so the check stays a negative contains on a possibly empty string, passing if the log is missing. The logrotation, XMLConfig and settings-window tests get the same substitution. The logrotation setup no longer checks the open directly; it asserts the configuration is non-empty instead. No new test is needed, since existing tests exercise it.